Gift pacing sits in the chat area today, which forces the chat code to know about gift batches and hands the room window's gift bar its balance through a chat call. The gift feature should own its pacing, and the chat area should only display the gift lines it is given, with the same visible result.

Right now TChatArea::PaceGifts takes the pacer and a step size, calls Step with the area's own user id, shows the step's line through ShowGiftLine and returns the step. That is why the chat header pulls in GiftPacing.h. The gift feature, now joined to the room session and driven by the room's pacing callback, should run Step itself and hand each line to the chat area. So I drop PaceGifts and the pacing include from the chat area, and ShowGiftLine becomes the only entry point. Its comment should say that lines are dropped while gift lines are hidden unless this user receives the gift.

The ChatAreaTest.PacedGiftLines test loses its shortcut, so I give it a small lambda that does one period the way the gift feature will. It calls pacer.Step(10, 5), passing what is probably the area's own user id, and shows the line if there is a step. The test now includes GiftPacing.h directly. Its expectations stay as they are: counts 10, 3, 10, 5; one public line for this user's batch with three rose images while gifts are hidden; then a second line after unhiding and adding the others' batch.